Loading models by name through the asset manager spends too much time resolving texture names. Every texture a mesh names goes through `Get_Texture`, which builds a pooled lower-case copy of the name and runs a full table lookup, even when the same few names come up again and again across many small meshes. Repeated requests for a name that was just resolved should be close to free. Behaviour must not change: the same texture and reference counting, case-insensitive names, and correct results after textures are removed or released or the table grows.

Today `Get_Texture` rejects a null or empty name, then calls `Lower_Name`, which builds a `PooledStringClass` from the name and lower-cases its buffer in place. It passes that pooled string to `Textures.Find`. On a miss it constructs a `TextureClass` and inserts it under a fresh `PooledStringClass` of the texture's name, releasing it if the insert fails. On every path that returns a texture it calls `Add_Ref` before returning. So every call, hit or miss, makes a pooled string and hashes the whole name. For a workload of many small meshes that each name a dozen textures, most of them shared, nearly all that work repeats what the previous call already did.

I want to cut two costs. The first is the pooled string: I can lower-case into a 256-byte stack buffer and fall back to a `std::string` only when the name is at least that long. The second is the hash-table probe for names that repeat. `Textures.Find` only takes a pooled string, so I need my own lookup on a raw lower-cased key. That is `Find_Texture_Entry`. It hashes with `Compute_String_Hash`, masks with capacity minus one, walks the bucket chain with `strcmp`, and returns the entry index. I still need to confirm that this hash and masking match what the table itself uses. If they don't, every lookup misses and every name gets inserted twice.

On top of that I add a small direct-mapped cache, `RecentTextures`, with 128 slots. Each slot holds an entry index plus one, with zero meaning empty. While lower-casing, I compute an FNV-1a hash over the bytes, terminator included, and use it to pick the slot. A hit is only trusted after `strcmp` against the stored key, so a slot collision costs one extra comparison and then falls through to the table. I prefer this to a one-element "last name" memo because several textures interleave within a single mesh. I also prefer it to replacing the table, because other code iterates `Textures`.

The hard part is keeping every slot pointing at a live entry. Indices can be reused after a removal, and growth rehashes everything. So `Remove_Texture`, `Release_Texture_Batch` and `Release_All_Textures` clear the whole cache first. In `Get_Texture` I record the capacity before `Insert` and clear the cache if it changed. Only after that do I store the new index in the slot. Clearing all slots is crude but cheap at 128 ints, and removals are rare next to lookups. `Insert` must return the entry index; the current code relies only on its sign, through its `< 0` check. The new texture is now constructed from `lower.Text`, so its constructor needs to accept a plain `const char*`. The null check stays ahead of the lower-casing, since `strlen` cannot take null.

Alongside this, the header gains the slot constant and array, and the prototype path gets a chain-walk helper so `Load_Prototype` hashes a name once for both the existence check and the link. Material lists and the mesh loader also start reserving their vectors up front. These are the same kind of load-time savings, but independent of the texture cache.

Tests should check several things:
- Repeated `Get_Texture` calls with different casing return the same pointer and add one reference each.
- A name removed via `Remove_Texture` or a batch release comes back as a new object, not a dangling one.
- After inserting enough names to force growth, every earlier name still resolves to its own texture.
- Names of 256 characters or more work.
- Two names that share a slot, requested alternately, never return each other's texture.